The benchmark's per-file engine timing summary is misleading. "to first bytes" reads like network latency, but the figure runs until the first chunk is written and includes the request. "receiving" reads like the whole transfer. The labels should say what each phase actually covers, so readers don't misread where the time goes.

The summary printed from the median run `m` scales `m.open`, `m.recv`, `m.flush` and `m.finish` by `per` (1000 / set.count) and labels them "to first bytes", "receiving", "flushing" and "hash request + placing + record". The `open` phase probably ends when the first chunk reaches disk, not when the first byte arrives, and it includes sending the request. `recv` then covers only the remainder of the body. The current wording hides both facts.

I only change the format string. Neither the arguments nor the numbers change, and the median selection stays as it is. I keep the `{:.2f}` placeholders in the same order so they still line up with the argument list. I also reword the hash note to "a hash request alone", because it is one request timed separately (`hash_each` × 1000). Before I finalize the wording, I still need to look at where `open` and `recv` are measured in the engine. A quick run confirming that the line still prints five numbers in order is enough to check it.